Graph walks score neighbours in blocks of the full scan size, even though a walk usually has only a handful of neighbours ready to score. The result is wasted work on every expansion. Each kernel set, including the portable scalar fallback, should also be able to score a smaller block of rows, so that walks pay for the rows they actually need.

Today the scalar kernels, scalar_dot and scalar_squared_distance, loop over exactly SCAN_BLOCK rows. They start from -0.0f and accumulate in order over dim. The ScanKernels table holds only one dot and one squared_distance entry. The header now adds two more entries, small_dot and small_squared_distance, which score SMALL_SCAN_BLOCK rows. The AVX2 table fills them by instantiating its block_kernel template with SMALL_SCAN_BLOCK / 8. The scalar table still has to supply them. Otherwise the aggregate initializer leaves them null, and the walk code probably reaches them through WalkQuery::small_kernel.

The simplest fix follows the AVX2 approach: make the row count a template parameter and instantiate both functions at SCAN_BLOCK and at SMALL_SCAN_BLOCK. This avoids a runtime row count, which would change the BlockKernel signature that every backend shares. The per-row arithmetic must stay identical so the small kernels give bit-identical results to the large ones. That matters because the walks promise to change only when a distance is computed, never which. A test should check that, for each kernel set, the small kernels match the first SMALL_SCAN_BLOCK outputs of the full kernels and match the scalar reference exactly.